Three things go wrong when moving between tasks and places. Bringing the Places page to the front can leave the right side showing a task from another page instead of the place highlighted in the list. Switching between the task and place property panels makes the left pane change width. Renaming, deleting or restoring a place leaves the current task's places field showing old captions. Each should follow what is actually current.

Right now the page change only refreshes the place lists when the Places page comes up, so the properties side keeps whatever it last showed. I am adding a separate host hook for the Places page being shown and wiring it to the place panel. That panel refreshes, keeps the held place highlighted in the refilled list, and shows the place that is highlighted, or nothing. For the width jump, ShowPropertyPanel only hides one panel and shows the other. The splitter then probably redistributes using the incoming panel's minimum width and takes that width from the left pane. Re-applying splMain's current sizes just before the swap pins them. I only do this when pnlRight is visible and both sizes are above zero, so a collapsed side does not get frozen at zero.

For stale captions, the place panel already emits PlacesChanged. I connect it to a task panel slot that rewrites the places text from the current task's place IDs. The slot does nothing when there is no current task, and it leaves the field alone if its text differs from what the panel last filled or saved, so pending user edits survive. Tests should check that the Places page shows the highlighted place, that a panel swap keeps the left width, and that renaming a place updates an unedited task field but not an edited one.